The strategy grid's tooltip test checks too little. For hard 16 against 10 it matches only a prefix and then parses a number back out of the text. The other cells get only a prefix check. That leaves the exact wording, the rounding, the minus sign and the "bets per round" suffix free to change without any failure. The insurance column ("takes insurance against an ace" / "no insurance") is not pinned at all. I want the test to compare the full tooltip text for a representative set of cells.

Right now the test seeds a game state, runs AnalyseStrategy on the playing table and calls SetRowValues on the grid. For hard 16 against 10 it checks that the tooltip starts with "Hard 16 against 10: " plus a U+2212 minus. It then slices from character 20, swaps that minus for an ASCII hyphen, takes the first word and compares it with values.RowReturn[16][1] rounded to two places using std::round. The soft 17 cells, against A and in the kDealerColumns column, are only checked with startsWith. So the unit text, the exact formatting, and what the insurance column actually says are never verified.

With a fixed seed and strategy database, the analysis is deterministic, so I can write the expected tooltips as literals. That is simpler and stricter than recomputing the rounding inside the test. I'll add a small Tip struct holding row, column and expected text, and loop over a table of entries with QCOMPARE. The table covers hard 16 against 10 (−0.81), hard 4 against 2 on row 0 column 9 (−0.63), and soft 17 against A (−0.68). It also covers the insurance column in both forms: "Soft 17: takes insurance against an ace" and "Hard 16: no insurance". Mixing hard and soft rows and a far column checks that labels are mapped right. Once the numeric parsing is gone, the cmath include is no longer needed.

The literals have to use U+2212, not a hyphen, to match the grid's formatting. The checks that the tooltip is empty before SetRowValues and after SetRowValues(nullptr) stay as they are.